The code-printing thread and the list-printing thread each carry their own copy of the same document lifecycle: make the layout, begin the document and the job, print, report an exception as a cancellation, then end or abort. The copies have already drifted apart. Only the list thread aborts the document when nothing was printed, so it spools no empty job. This duplication makes each fix easy to apply to one thread and miss in the other. The threads should share one lifecycle, with behaviour kept the same for both.

Today TqzPrtCodeThread::RunJob and TqzPrtListThread::RunJob each write out the same sequence. It calls MakeLayout and returns early if that fails. It then calls BeginDoc and BeginJob and runs the printing inside a try block, where a std::exception sets CancelFlag and goes to ReportError through MessageOf. Afterwards it calls EndJob and, if still printing, EndDoc, unless the job was cancelled, in which case it calls AbortDoc. The list version adds one more step. When it is not cancelled and both TicketsDone and BetsOnTicket are zero, it aborts the document and returns, because an empty job should not go to the spooler.

I will move this sequence into a protected member of TQzPrtThread, RunDocument, with a matching declaration in the header. It takes a print callable and an optional printedSomething predicate that defaults to empty. I prefer std::function callables to a virtual hook pair. The code thread's body is two PrintLines calls joined by a CancelFlag check, and the list thread needs its own "did anything print" rule, so passing lambdas keeps each body next to its RunJob and adds no more virtual methods. The header uses std::function, so it probably needs <functional> if nothing already includes it. That is worth checking.

Edge cases need care. The empty-print check must run only when the predicate is present, so the code thread keeps calling EndJob and EndDoc exactly as before. It must also run only when not cancelled, so a cancelled list job still aborts through the ordinary branch. For the list thread I turn the old condition around: the predicate reports TicketsDone > 0 || BetsOnTicket > 0, and the helper aborts when it returns false. This matches the old "both zero" test. The old early return simply skipped EndJob, and the else-if chain keeps that.

Tests should cover a list job that prints nothing and check that it aborts without calling EndJob or EndDoc. A normal list job and a code job should both end the job and the document. An exception thrown from either print body should set CancelFlag, report the message and abort. A failure in MakeLayout should do nothing further.